The invoice dialog's line grid is built as the grid that reports rows moved by the keys, but the dialog declares it as a plain table widget. Anyone using the dialog's grid cannot reach that signal without a cast. It should be declared as what it is.

Today the header forward-declares QTableWidget and holds TbInvoice as a QTableWidget pointer. In buildControls the grid is created with named<ChosenRowGrid>, and a local lineGrid is kept only so that the rowMovedByKey connection can see the real type. Anything outside that function, such as a test driving the keys on w.TbInvoice, gets only the base type. The same holds for LesTrous in the free-resources dialog, so I am changing both alike.

I am declaring TbInvoice as ChosenRowGrid and including its header instead of forward-declaring it. A bare forward declaration would hide the fact that ChosenRowGrid is a QTableWidget. Callers use the member through QTableWidget methods, and each would then need the include itself. The local alias goes away, and both connections use TbInvoice directly. The QTableWidget forward declaration can go, since ChosenRowGrid.h probably brings it in. I still need to check that no other use of TbInvoice depended on the old type. A test should pin down that moving the current line with the keys chooses it, just as a press does.